The main window tests hand-roll their own setup and teardown: clearing the window registry, initialising globals and the UI library, then freeing them. This duplicates what other app window tests need. The per-test environment should be prepared in one shared place, so that these tests stay consistent and are easier to maintain.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp resets the exit and save counters, clears WindowRegistry, calls InitGlobals and then InitUiLibrary. Its TearDown calls FreeGlobals and clears the registry again. Any other test of app windows probably repeats this same sequence, and once it is copied around, an ordering mistake or a missed cleanup step can creep into one copy and not the others. I want to move that lifecycle into a shared base fixture, AppWindowsTest, in a header under tests/app. MainWindowTest then derives from it.

The only setup that belongs to this test alone is resetting g_exits and g_saves. So SetUp does that first and then delegates to AppWindowsTest::SetUp, and the TearDown override goes away. The base fixture has to match the old behaviour exactly: clear the registry before init and after free, and keep the same init order. The includes for library_startup and window_registry are no longer needed here. The existing tests should pass unchanged, and that is the check that the behaviour is the same.